Every search the catalogue server answers is worked out from scratch, even when the same search was answered moments ago. Popular or repeated criteria and full-text searches keep occupying worker threads and redoing index work. Browsers already keep these pages for a short while, so the server could do the same. I want `serve` to reuse answers to identical searches for about that long, within a memory limit that the operator can set with `--answer-cache MIB`. The reused answers must never outlive a change to the catalogue's database, index or pages.

Right now `ServeCommand::run` builds a `SearchIndexHolder` from the catalogue folder and the daemon's thread count. It hands it to a `CatalogueSite` and gives `HttpDaemon` two callbacks: `Handle`, and `IsSlow`. `IsSlow` sends criteria and full-text searches to a worker, and everything else, suggestions included, is answered on the reading thread. Nothing is kept between requests, so a repeated search costs a worker hop plus the full search every time.

I'll hold a bounded answer cache in `serve` and pass it to the site, which decides what to keep. Only search places are cached, keyed on the raw URI plus a stamp built from the identity, size and change time of the database file, the `index` folder and the `data` folder. Only 200 answers with short freshness are stored, so "not ready" and failure answers are made afresh each time. The lifetime is 60 seconds to match the max-age of the pages the server writes. Caching only inside `Handle` would still leave every cached search paying the worker hop. So the daemon's bool test becomes a callback returning an optional answer. `AnswerAtOnce` answers non-searches directly, returns a cached search when one is found, and otherwise yields nothing, so the worker runs `Handle`.

Parsing `--answer-cache` follows the pattern of the other numeric options: `WholeNumber(value, 0, 4096)`. A bad value falls into the shared error branch, which needs a fourth range text, "0 to 4096". The usage string also gains the option. I convert to bytes as `qint64(mib) << 20`, because 4096 MiB does not fit in an int. Zero is accepted, and what the cache does with a zero limit still needs a look. The default is 32 MiB.

Alongside this, `HttpDaemon`'s constructor and callback type change. `CatalogueSite` gains the cache pointer and `Stamp`. The database file name has to be a shared constant, `kCatalogueFileName`, so that the stamp and the connection string agree. `SearchIndexHolder` is now built without a thread count, and its other callers probably need checking. Tests should pin down several things. Parsing must accept 0 and 4096, and reject 4097 and non-numbers with the right range text. A repeated search must be served from the cache without reaching `Handle`'s search work. Touching the database, index or data folder must change the stamp and force a fresh answer. Non-200 answers must never be reused.